Selections of a waveform state or edge hold raw pointers to the waveform and its record. After document edits those pointers can go stale, and the "reach" navigation commands (First, Next and so on) on a selected state or edge then act on bad data. Selection should stay valid across edits, and reach should refuse when the row is gone.

Right now `CanReach` trusts `it.waveform` whenever it is non-null. `OnViewReach` casts nothing: it uses `it.waveform` directly and takes the first link's index from `it.record->index`, or -2 when there is no record. Both are pointers captured when the user clicked, and nothing checks that they still belong to the document. Selection items are moving to a stored reference (`it.ref`) that is resolved on demand, so this code has to follow. `CanReach` should resolve the row through `ResolveRow(it.ref, m_view.Doc().Waveforms())` and fail if that yields null. `OnViewReach` should use the resolved row. I could dereference a stored record pointer, but that keeps the same staleness, so I'll take `k` from `it.index`, which the selection already carries. For a state that is its record; for an edge it is the record before the edge.

The edge case is the row's first transition. It has no record before it and is selected with index -2, so `k` must remain -2 and Next must land on record 0's end. Tests should cover that case and a selection whose waveform has been deleted, where `CanReach` must return false. `SelectHit` comparisons and the drawing hit-test also need to resolve through refs.